An empty folder inside the music library is never kept in the repository. At every start it gets dropped from its parent's list with a "Removing Unsorted from list" message, and every scan adds it back. Empty folders should be stored, load again without complaint, and not make a scan report changes.

At present a folder with no files, like Album/Unsorted, ends up in its parent's list after a scan, but its own stored record apparently does not survive a reload. On load the repository treats the entry as bad and prunes it, printing "Removing Unsorted from list". The next scan sees the folder on disk again and re-adds it, so the library never settles. My guess is that the save path skips writing a node for a folder with nothing in it, or the load path reads an empty stored record as missing. I still need to check which side is at fault. I will fix that side so an empty record counts as a valid, present folder, rather than hiding the message or never listing empty folders.

The test should build Album with one file and an empty Unsorted subfolder, then scan. It should check that Unsorted's stored content is the empty string. Then it loads a fresh RepositoryFolder from music() with stdout captured and expects no output. After the load, Album should have exactly one child, Unsorted, with its full path. A second scan should then report nothing.